Bulk import can only add new menu items. When a row's barcode already belongs to an item on the menu, the import cannot change that item's price or name. Operators need such rows to update the existing item. A value someone else edited since it was read must be left alone, and the row should be reported as failed, not overwritten.

The records class has prepared statements for inserting items, portions, prices, categories, buttons and printer maps. It can also update or restore a printer map by id. Nothing changes the Price of a MenuItemPrices record or the Name of a MenuItems record. I am adding two prepared statements, m_changePrice and m_changeName. Each is an UPDATE whose WHERE clause matches the id and also the value that was read. They go into the prepare() loop beside the others. A shared changeOne helper binds the values, executes, and treats anything other than exactly one affected row as a failure.

I am not reusing the plain update-by-id pattern used for printer maps, because it would silently overwrite a concurrent edit. For names, NULL has to compare as "", hence COALESCE, or an unnamed item could never be renamed. changeOne must finish() the query on every path. The writer calls these from a new update branch. Tests should show a stale `from` changes nothing and fails, and a NULL name matches "".